Sorting a long list by collation currently means building one separate key string per text, so each key costs its own heap allocation. I want to be able to write many keys one after another into a single buffer. Each key must be cleanly delimited, and keys must still compare in collation order.

Today `collationSortKey` returns a fresh `std::string` per text. Its comment describes the key as matching the order of `collateTexts`, and the new declaration's wording implies it includes a tie-break. For a big list that is one allocation per item before any byte compares happen. What I want instead is a call that appends only the collator's key onto a caller's string and returns how many bytes it added. That lets a sorter pack all keys into one block and keep offsets into it. I am leaving out the tie-break on purpose: texts the collator finds equal should get byte-equal keys. The key's final 0 byte is then the only zero in it, which lets it act as a separator inside the block.

In the implementation I plan to call `ucol_getSortKey` straight into the grown buffer. The first attempt reserves `length*3+16` bytes and retries at the exact size if that is too small. Null text or a negative length counts as empty. If there is no collator, or the key comes back empty, I append a single 0. Tests should pin these down:
- the returned count equals how much the buffer grew;
- earlier contents of the buffer are untouched;
- exactly one trailing 0 per key;
- keys longer than the first guess are handled;
- equal-collating texts give equal keys;
- packed keys order the same way `collateTexts` does.